When a file path given on the command line starts with "/" but does not exist, the program quietly treats it as slash options instead of a file to import, so the user never learns the file is missing. Separately, option words passed as separate arguments can pick up stray blanks in their values.

Today `ParseArguments` sends any argument that begins with '/' and names nothing on disk into `raw`. It joins those words with a blank and passes the result to `ParseSlashOptions`. On a system where absolute paths begin with '/', a mistyped or missing file path is swallowed as option text and never reaches `importFiles`. I want to narrow the test to words that actually start like one of the known slash options, "/hide", "/c" or "/w", and still do not exist on disk. I'll put that check in a small helper. Everything else that is not empty goes to `importFiles`, where a missing file can be reported.

The joining also changes. A value probably runs until the next option's '/', so inserting a blank between words would leave a trailing space in the earlier value. I'll concatenate the words as written instead.

One edge case remains. A missing path like "/config.txt" still matches the "/c" prefix and counts as options, so the prefix check only reduces the problem. I should check `ParseSlashOptions` to confirm how it splits values.

Tests should cover three cases. "/missing/dir/file" should land in `importFiles`. Separate "/c…" and "/w…" words should combine into one option string with no blanks in their values. An existing file whose name starts with "/c" should still be imported.